The programmer window has no way to ask for a fast write schedule. Users want a checkable context-menu choice for faster writing that is remembered between runs and applies to every device they select. Devices that do not support it should fall back to a standard write, with a notice telling the user so.

The main window currently has only an About action alongside its timer, session and wait cursors, so a faster schedule cannot be chosen. I'll add a checkable action that the application reads and writes at startup and shutdown. The application side already sets its checked state from the settings store before start() and saves it back after the window closes. The action has to exist once the window is built, and its text comes from the new fastScheduleMenu string. The setting belongs to the choice itself, not to any one device, so applying it is a separate step, applyFastSchedule, that runs when a device is selected and again when the box is toggled.

To avoid reapplying or repeating the notice, I'll remember what was last applied: a flag for the on/off state and a string for the device. applyFastSchedule only acts when either one differs. If the device cannot do it, the write goes ahead at standard speed and the fastScheduleUnavailable text is shown. Tests should check that the choice survives a restart, that it is applied after a device switch, and that the fallback message appears only once per device.